The assistant's file reader, `readFileText`, opens files with its own rules. It decodes strictly as UTF-8, applies its own size cap, and uses its own error wording. So a file the editor opens without trouble, such as a Windows-1252 text file, can fail when the assistant reads it, or fail with a different message. The assistant should read a file the same way the editor opens documents: same encodings, same size limit, same failure descriptions.

Inside the security-scoped access block, `readFileText` currently does everything itself. It checks `QFileInfo::isFile`, rejects anything over a local `kMaxFileBytes` of 16 MiB, opens with `QFile`, and decodes with a UTF-8 `QStringDecoder`. Any decode error becomes the fixed "isn't in the correct format" message. It also writes `*error` without checking that the pointer is non-null. The documents side already has a shared `DocumentFileReader` with a `maximumBytes` limit. Other callers are moving onto it: the cloud sync upload, the text check, and the recovery copy comparison. Keeping a parallel copy here is what makes the assistant and the editor disagree.

I'll call `DocumentFileReader::readForPage(location)` and, when `ok` is false, use `describeFailure(location, reason)`. That way the editor's own description reaches the assistant, and I write it only when `error` is non-null. I won't call the plain `read()` and then filter on UTF-8 the way cloud sync does. That filter is right for an upload that must be UTF-8, but here the aim is to accept whatever the editor accepts, including Windows-1252. Presumably `readForPage` also applies whatever rule the page imposes on the text it opened. The local constant and the Qt includes go away. Bookmark saving after a successful read stays as it is. A test should pin down three things: a Windows-1252 file now reads; an oversized file or a directory fails with the shared reader's message; and a null `error` pointer doesn't crash on failure.